The output-file helpers in the prepare tool (open, write, close, commit) return a bare bool. That loses why a run failed, while other parts of the project already report failures through a run status. Callers should get a status saying the output failed, so the tool can report that cause and exit with the matching result.

Today open_output, write_output, close_output and commit_output each report their own error and then return false. write_output returns false on every write after the target's failed flag is set. close_output returns !target.failed. The prepare path is moving to run_status for its other steps. check_outputs_are_not_inputs and prepare_cm_tag return bad_input, and the haplotype table returns out_of_memory or output_failed. A bool from the output layer would force every caller to turn false into some status on its own, and they might each guess differently. I'll have these functions return run_status directly: output_failed on failure, run_ok on success. The header then needs to include run_status.hpp. withdraw_output stays void because it never reports a failure.

All callers then need a look. Any `if (!open_output(...))` style check must compare against run_ok or pass the status upward, or it will misread the enum. The behaviour has to stay the same: one report per failure, and later writes after a failure return output_failed without writing. A test should make the temporary file fail (for example in a missing directory) and check that output_failed comes back through to the exit code.